Win32Form::Dispatch has grown long because several window messages carry their whole handling inline in the switch. The switch should read as a short routing table, with each message's behaviour unchanged, so the dispatcher stays easy to follow and extend.

Right now Dispatch handles WM_NOTIFY, WM_HSCROLL, WM_MEASUREITEM and WM_CTLCOLORSTATIC inline. The up-down delta check turns into a Step report. The TB_ENDTRACK test picks SlideDone or Slide. Item height comes from scale_ of RowHeight. The OverShapes and TextColor brush logic also lives there. WM_MENUSELECT and the messages after it follow the same pattern. I will move each body into its own private member, such as OnNotify, OnHScroll, OnMeasureItem and OnCtlColorStatic, plus handlers for menu select, drop files, context menu, DPI change and posted work. Each one returns std::optional<LRESULT> so std::nullopt still means "fall through to default processing". WM_COMMAND already follows this pattern with Command, so the header gets matching declarations next to it.

The bodies have to move over verbatim. The edge cases live in the return values: TRUE from UDN_DELTAPOS, 0 from WM_HSCROLL even when the control is not a trackbar, and nullopt when no index is found. Handlers take only the parameters they use. Tests should confirm that the events and results stay identical, for example that TB_ENDTRACK still yields SlideDone.